Pressing Esc while a drop-down list is open on one of the main window's pages (a page combo box, or a list opened by an in-place editor) does not act as the main window's exit command the way Esc does everywhere else in the window. Esc there should still bring up the "确定退出程序？" confirmation. Users expect Esc to behave the same way across the whole main window.

Esc is the exit command for the main window, but it is also filtered: an earlier test pins that Esc inside a message box belongs to that box and must not trigger anything like a save. A list dropped down by a combo box is a separate popup widget, so QApplication::activePopupWidget() is that popup rather than the main window, and the key lands on it or on its focus child. The current handling probably treats a popup like a foreign modal widget, or Qt's own popup handling closes the list and the key goes no further, so no exit confirmation appears. I want popups that are owned by the main window's pages to count as part of the main window. Real modal dialogs such as message boxes must keep their own Esc.

The test creates a QComboBox on d.Page(0), opens it with showPopup, and waits until a popup is active. It answers IDNO and sends Esc to the popup's focus widget, or to the popup itself if it has none. It then checks that exactly one message box was logged and that its text is "确定退出程序？". Answering no keeps the program running, and the test closes the popup and deletes the combo box afterwards.